RETR and TOP currently serve each stored message file from its first byte, and RETR's octet count is simply the whole file's size. They should serve only the message text proper, starting where it begins and carrying its return path. RETR's count should describe what is actually served, so clients see consistent sizes.

Right now OpenMessageFile only opens the file, and a failure answers kNoSuchMessage. DoRetr then announces file.Size() octets, even when a zero byte ends the text early, and streams with StreamRetrText over the whole file. DoTop calls StreamTopText from offset zero. Neither knows where the served text starts or what its return path is. I want to read that information once, right after opening, into a small served-message record. I'll do it inside OpenMessageFile, so a file whose leading part can't be read answers the same way as a file that has vanished. The alternative is letting each streaming function parse the file's start itself. That duplicates the work, and the RETR octet count could drift from the bytes actually streamed.

Both commands then need to pass the record on. RETR computes its count through ServedSize and streams through StreamServedText. TOP passes served.start and served.returnPath to StreamTopText, whose signature has to change too, and the header needs the new include. I still need to check how the zero-byte case counts now. Tests should pin several things. RETR's announced octets must equal the bytes sent before the terminator. TOP must begin at the same point as RETR, with the same return path. A file whose served part can't be read must get the no-such-message reply.